The trace sinks still format their time-stamp prefixes through the interim formatting shim, which was only ever meant to bridge the gap until the class library's own formatting was ready. Now that it is, this file should use the real library formatting, so that the shim can be retired across the codebase without leaving this file behind. The time and millisecond parts of each prefix must come out exactly as they do today. While the file is being touched, it should also be brought into line with the project's current source layout, with no change in behaviour.

Today the file includes the shim header and builds the prefix in file_trace::build_prefix with shim::format_str. When time stamps are on, it formats hour, minute and second through time_format_. When milliseconds are also on, it appends milliseconds through ms_format_. Then it adds after_time_ and line_text_. Those are the only formatting calls in this file. Everything else here is sink plumbing: lined_trace naming, the debug, console, stdout and stderr writers, and the file sink's retry timer.

The need is simple. The shim was a stopgap, and the library's own format header now provides format_str. Other files are moving off the shim at the same time. The folders code now formats its versioned key path with the library's wide formatter, and the simple-file code drops its private MD5 for the library one. If this file keeps including the shim, the shim cannot be deleted. So I swap the include for the library format header and call format_str unqualified inside the cl namespace.

I don't want to keep a thin alias or a using-declaration that maps the old shim name onto the new function. That would hide the dependency and defeat the purpose of retiring the shim. The call sites are tiny, so changing them directly is cleaner. I also don't want to rewrite the prefix with hand-rolled number padding. The format strings are members, time_format_ and ms_format_, that are presumably configurable, so they have to stay as run-time format strings handed to the formatter.

The main edge case is whether the library format_str reads the same placeholder syntax as the shim, including width and zero-padding, and takes the same argument types. The folders code used "%?.%02?" with the shim and now uses a different specifier with format_wstr. That suggests the dialects overlap but may not be identical. So I still need to check what default strings time_format_ and ms_format_ hold, and anything users can set them to, to be sure hour, minute, second and milliseconds pad identically. The systemtime fields may be unsigned 16-bit values. Those should format as numbers, not characters, and I should confirm that in the library's handling. When both time and milliseconds are off, the prefix is just line_text_, and nothing changes there.

The rest of this pass is layout only. One-line function bodies are split across lines: lined_trace's constructor, debug_trace::emit, after_open, cancel_timer, console_set_status_width, redirected, the console sink's write_w, and the write and write_w pairs of the stdout and stderr sinks. The overlong set_timer call in arm_retry is wrapped. None of this changes control flow. The if guarding set_timer still governs exactly that one statement, and the one-shot flag and the cast of ms stay as they are. Outside this file, every other user of the shim header needs the same switch before the header can be removed. I'd grep for the header and the shim:: prefix to make sure none remain.

For tests, I'd pin down the exact prefix text. One case with time stamps on and milliseconds off, one with both on, and one with both off, using a fixed local time. Single-digit hours, minutes and seconds and small millisecond values need checking against the expected zero-padding, and after_time_ and line_text_ need to follow in order. A build check that nothing still includes the shim header would confirm it can go.